Several lines in the collection-lock code are longer than the project's line-length limit. The worst are the one-line erase in forget_held and the run_blocking call in CollectionLock::acquire. The same problem appears in the node-record and parking-lot code. The source should match the formatter's output, so that a formatting check passes and later changes produce clean diffs.

Right now forget_held puts the find_held test and the held_locks.erase call on a single line that runs past the column limit. In CollectionLock::acquire, the call to run_blocking passes a captureless lambda, which casts its void pointer back to Wait and calls wait_for. That argument list is wrapped by hand in a way the formatter would not produce. Neither spot has a logic problem; both are layout only. The fix is to put the erase on its own indented line under the if, and to break run_blocking after the opening parenthesis, with the lambda and &wait each on their own continuation line.

I'm applying the formatter's style rather than adding a local suppression or reshaping the code, for example by naming the lambda. That keeps behaviour identical and leaves nothing for later formatting runs to undo. The same reflow applies to NodeRecord::wait_while, to set_deps, and to ParkingLot's park call. No test should change. The check is that the formatter reports no differences and that the existing lock tests still pass.